When a movie stored inside an archive is opened, it is first copied out to a temporary file on the host. If that copy cannot be made whole, because the archive read comes back short or no temporary file can be created at all, opening the movie should fail cleanly. It should return -1, log the usual two-line "could not open" message for the requested name, leave nothing behind in the temporary folder, and leave no movie counted as live. Today it is not certain that any of this holds, and a truncated or stray copy would be a quiet fault.

The existing test for archived movies covers only the good path: the movie plays from a temporary copy, and `CloseMovie` deletes that copy. Nothing covers a copy that goes wrong. The copying code probably moves bytes with the read function from the file access table in force. I still need to check that it compares the count returned against the expected size and removes a partial file before giving up. If it does not, a short read yields a truncated movie that the player might try to open, and the half-written file stays in the temporary folder. A failure to create the temporary file at all also has to reach the same error path and not some other one.

To provoke a short read without a broken archive, I wrap the real access table. I save `FileAccessTableInForce` in a global, copy it, and swap in a `read` that returns one element fewer whenever the real read gives more than one and is not the -1 error value. I install the copy with `SetFileAccessTable` and restore the default with `nullptr` right after the open. This keeps the archive itself valid and hits only the copy step. It is better than corrupting the archive bytes, which would fail earlier and for a different reason.

For the temporary location, I point `TMPDIR` at a dedicated `TEMP` folder under the test root. That lets me count its entries afterwards and require zero. For the second case I point it at a folder that does not exist, so file creation fails. I must restore `TMPDIR` afterwards, unsetting it if it was unset before, so that later tests are not affected. I keep a copy of the old value as a `std::string`, because the pointer from `getenv` may not survive `setenv`.

Both cases must log exactly the two lines, naming `data\movie.wmv` as the caller wrote it, and `OpenMovie` must return -1. At the end `MovieTable().liveCount` must be 0, so a failed open leaves no slot held. The implementation side, meaning the size check and the cleanup of a partial copy, probably needs changing in the playback source file to meet this.